A SharedImageSet has no way to record when each frame was acquired. Once channel data is loaded or processed, frame timing is lost. Each frame should carry an acquisition time in seconds that callers can read and set, with 0 meaning unknown. The time should survive copies, being written to and read back from files, and processing steps that map one frame to one frame.

Today SharedImageSet holds the frames in m_images plus the name, modality, selection, components and properties. Nothing records time per frame, so beamforming or filtering a sequence cannot pass timing on. I'll keep a vector of doubles next to m_images, one entry per image. I prefer that to putting the time on SharedImage, because the time belongs to the frame's place in the sequence, not to the pixel data. Every place that touches m_images has to keep the two vectors in step. The copy constructor needs to copy the vector, and copy-assignment needs to swap it. add() must append 0.0 at the same moment it appends the image. I reserve space first so that a failed allocation happens before the image goes in, not between the two pushes.

The accessors throw std::out_of_range for a bad index, unlike get(), which returns null. A silent 0 would hide mistakes. Other code also has to change. The set processing helper copies the time only when its run asks for it. Probably beamforming and filtering ask and channel remapping does not. The file writer and reader store it per block and default to 0 when it is missing. Tests should check that times survive compute, and that the default is 0 where they are not copied.